The current function selection, CurrentFunction and CurrentFunctionItem, has moved out of the modes state and now sits on the console core. The seat views tests still set it on the old place, so they no longer match the code under test. They need to set it where it now lives so that they build and keep pinning the greying behaviour.

The teaching-from-the-table test sets t->modes.CurrentFunction = 2 before it calls LoadTuitionIcons. Elsewhere, the seat-map code and the recorder watcher now read console.core.CurrentFunction, and so do the rect and group selection tests and the seat table tests. Leaving this file on modes would either fail to compile or set a field the views never read. The test would then not really exercise the tuition path. I point the assignment at t->core instead. I don't keep a forwarding alias in modes, because the other call sites have been moved to core outright.

While I'm in this file I also sort the include block alphabetically, as the neighbouring files are being sorted. I leave the modes_state include alone, since other fields of the fixture may still need it; that needs a check before dropping it. The test should still show that seats 6 and 7, once unselected, come out greyed under function 2.